Test code that reads and writes files on disk is handled differently in each test. The grid-layout tests go through read and write helpers specific to their host fixture, and the export test opens and reads its output file inline with QFile. The tests should share one common way to read a file's bytes and to write a fixture file. Where setting up a file fails, the test should fail at that point, not later with a confusing content mismatch. The bytes compared and the layout behaviour checked must stay exactly as they are now.

The layout tests check the bytes that SaveGridLayout writes by calling f.readLayout(name). They seed input for LoadGridLayout with f.writeLayout(name, bytes). The export test does its own QFile open and readAll, guarded by a QVERIFY on open. So the same job is done in two styles. In the layout tests, a failed write or a missing directory cannot surface where it happens, because writeLayout returns nothing the test checks. I want all of these tests to use shared test-side helpers. One reads a whole file into a QByteArray. The other writes one and returns success, so each write can sit inside QVERIFY.

The fixture still needs to say where a layout lives, so I keep that as f.layoutFile(name), which returns a path. Reading and writing then go through the shared helpers. I prefer this to keeping writeLayout and readLayout as thin wrappers over the new helpers. Wrappers would keep the fixture-specific step in place and would still hide the write result from the test. A bare path also lets other tests reuse the same helpers on files that are not layouts, such as the export output.

One edge needs care. writeLayout probably created the layout directory as a side effect, and a plain file write will not do that. In the data-driven load test, the file must exist before LoadGridLayout runs, so I create the STP directory under f.dir.path() explicitly and wrap that in QVERIFY too. For the later "N" write with index keys, I still need to check whether that directory already exists at that point. If the fixture or an earlier save does not create it, that call needs the same mkpath. On the save side, SaveGridLayout creates its own output, so reading back through layoutFile needs no setup.

The expected bytes must not move. That covers the CRLF endings, the ROWHEIGHT=300 line, the code-page bytes for "Prix €é日", and the index-key output "0,1,1234.5,0" and "1,0,0,0". So do "FileName,0,2000,0" and "Folder,1,1500,0" for the storage grid. Only the way they are read changes. After the switch, the tests should still pin down save output byte for byte and load behaviour for each data row. They should also show that a seeding step that fails to write stops the test at that step. Once nothing calls readLayout and writeLayout, I can remove them from HostFixture.